In the MIDI output dialog, the library's own synthesizer always appears as the English "Built-in synthesizer", even when the windows are in another language. A translated OK caption can also overflow the fixed-width button. The dialog should read fully in the chosen language, with captions that fit.

Today TMidiForm fills ListBox1 by decoding whatever ReadMidiDescription returns, so the synthesizer that the MIDI library provides shows the library's English name, "Built-in synthesizer". Other devices carry names from the system or the hardware, and those should stay untouched. So I compare the raw description with exactly that English string and substitute tr("Built-in synthesizer"). Everything else still goes through DecodeText. A comment explains why the string comparison is there. If the library ever renames its synthesizer, the comparison silently stops matching and the English name shows again, so that string is probably worth pinning in a test.

The OK button is set to 48 pixels wide. A longer translation would be clipped, so after setGeometry I call FitButtonToCaption from Controls.h with false. Going by the readme dialog, which passes true to keep its right edge aligned, false probably means the button grows without keeping its right edge. I still need to check that this holds and that it does not collide with ListBox1. A test should check two things: the translated name appears for the built-in device, and other device names pass through unchanged.